The interactive loop now calls a full-screen operation on the App. Builds that compile the file of no-op session operations have no definition for it, so they fail to link. Those builds need a do-nothing version, like the title update and swap guard already have. The file's header should say that the window never goes full screen in this build.

This file fills in the App session operations that other parts of a full build supply. It does so with empty bodies: the GDB host attach, the halt service, the file watch, finishDebugBoot, guardSwap and updateTitle. The App class now declares setFullscreen(bool on) next to the window and pacing members, and the interactive loop probably calls it. So a build that links this file instead of the real window code would have an undefined symbol. I add an empty setFullscreen(bool), in the same way as updateTitle.

I leave the parameter unnamed so there is no unused-parameter warning. I also update the header comment to list full screen among the operations it fills in. The comment should also say plainly what this build does: no load halts at boot, the title stays as the window was made, and the window never goes full screen. A test only needs to check that this build links and that calling setFullscreen(true) leaves the window unchanged.